The editor tests still reach into the processor's private members through a test-only friend accessor. They use it to make a print current without generating one. The processor now splits into a session part and a player part, so that backdoor is going away. The editor tests should make a print current, and open the editor, through the public surface the other processor tests now use.

Today the editor tests take the whole PlinktonAudioProcessor as `p`. They create the editor from it and call ProcessorTestAccess::addPrint to make a print current. That accessor restores the print into the processor's generation and calls rearrangeAndPublish(true). The fixture header is dropping ProcessorTestAccess entirely. It gains HostedProcessor::session() and player(), which hand back the processor's PluginSession and ChipPlayer. The session exposes restorePrint publicly, and the other processor tests already call p.restorePrint(...) on hosted.session(). So the editor tests have to follow, or they stop compiling.

I'll bind `p` to hosted.session() and replace the addPrint call with p.restorePrint(print). createEditor belongs to the processor, not the session, so it has to go through hosted.processor->createEditor(). I won't add a session accessor for the editor, because that would blur the split. Whatever else in these tests uses `p` is probably session state, and that still needs a look against the session's interface. One thing to check is that the session's restorePrint also rearranges and publishes, as the old helper did. The first test waits for the status text to leave "PRESS START" and expects "PRINT #000042  CASTLE RUN  C# MAJOR". That only passes if the restored print reaches the editor, so the existing assertions already pin this down.